In the goods register grid, deleting a row while its value is still in the cell editor asks about the old text, or passes over a value that would be refused. "Undo" (Gendan) also does not drop a pending cell edit cleanly. The delete question should name the row as it is typed, a refused value should stop the delete with its message, and undo should let go of the editor along with the row.

Right now `SletVare` builds the question text from `tmu_id` and `tmu_bem` before anything else happens, and then calls `DeleteAfterQuestion`. Any text still in the grid's editor is not committed, so the question shows stale values. A value that would be refused is never checked at all. `GendanVare` calls `table_.Cancel()` and `RepaintAndFocus()`, which reset the table but probably leave the grid editor holding its text. The shared base now commits the editor first and only then reads the row text. It takes a `std::function<std::string()>` and offers `CancelEdit()`, which cancels through `Grid->CancelRow()`.

So I pass a lambda capturing `this` that builds the text from the fields. It runs only after the commit succeeds. Building the string up front would defeat the purpose. `GendanVare` becomes `CancelEdit()`, matching the group and postnr forms. A test should cover three cases. An uncommitted edit to `tmu_bem` should show in the question. A refused value should abort the delete without asking. Undo during an edit should clear the editor.